The test console host sets the global quit flag itself whenever a command asks to quit. The reset test therefore passes even if the game's real console host never ends the main loop. Tests should confirm that the real host does it.

Right now the fake host's requestQuit does two things. It increments quitRequested, and it sets gPlatformState.quitRequested directly. That is why the reset test's check that mainLoopPass returns false proves nothing about the game. The fake does the work the real host is supposed to do, so a broken KelzoConsoleHost would go unnoticed. I'll make the fake only count the call, with a comment saying that ending the loop belongs to the real host and is tested through it. That means this header no longer needs game/PlatformState.h.

Other tests may depend on the fake setting the flag. Those still need checking, but only the reset test looks at the main loop. In that test I'll build a KelzoGame and a KelzoConsoleHost and run bv.reset.all and the later unlock command through it. I'll assert the flag is clear beforehand, drop the host.quitRequested check, and keep the mainLoopPass expectation. The later unlock command should still write no personalBests.dat while saves are suppressed.